The fake audio capture used by the recorder tests cannot act out two things that real capture now has to cope with. First, the audio server can move an open microphone stream to another source, for example when the device in use is unplugged. Second, the recorder now opens the microphone on its own start thread, so a test needs to hold that open midway to check what a cancel, stop or restart does meanwhile. Both should be possible to script in tests, so this behaviour is covered deterministically rather than left to luck.

Today a fake stream's name is fixed when it is made, and sourceName hands it back without locking. The fake can fail a microphone stream or lose the server, but it cannot re-point a live stream at another device. openSource also runs straight through on its caller's thread. Now that the recorder opens the microphone off the main thread, a test cannot catch the moment between "start requested" and "stream open".

For the move, I give the stream a method that takes the mutex, refuses when the stream is closed, updates m_name and calls the onMoved handler with the new name and description. That matches how the failure path already calls its handler under the lock. Because m_name can now change from the test thread while the capture side reads it, sourceName has to take the mutex too. moveMic on the fake looks the name up in the listed devices and moves the newest microphone stream. It returns false when the name is not listed or no microphone stream exists. I still need to check that Handlers actually carries an onMoved callback.

For holding, I use a condition variable next to the existing mutex, with a hold flag and a count of waiting calls. It goes first in openSource, so even an open that is about to be refused can be held. Tests wait for heldOpens to reach one, act, then call holdOpens(false), which notifies all waiters. The header needs the condition_variable include and the new members. Tests should pin down that a start followed by a cancel while held leaves no stream open, and that a moved microphone is reported under its new source.